The page-builder test that checks each control writes only the keys it owns is too narrow. Turning on the listing also writes the list file, turning on the map also writes the map file, and the thirteen basic warnings are all written as one combined key. These legitimate writes should count as owned, so the test catches real stray writes and not expected ones.

`OwnKeys` builds a control's owned set from three sources: its own `key`, the keys of its `tokens` (via `KeyOfToken`), and any extra keys listed in `kCoupled`. `kCoupled` currently has no entries for `LOUTLIST` or `MFILEGEN`. So when the listing or map control also writes `LFILE` or `PLMFILE`, the check would probably treat that as a write the control does not own. It also has an `ENTRY`→`ENTRY` entry that adds nothing, because the control's own key is already inserted. I remove that entry and add the two real couplings, each with a short reason.

The warnings need a different fix. Any one of the basic warning controls can cause the single `WALL` key and all of its sibling warning keys to be written. Listing thirteen rows in `kCoupled` would duplicate the list that already lives in `models::compiler_keys::kWarn1Keys`. So I include that header, and when `c.key` matches the key of one of those tokens, I add `WALL` plus every sibling key. A test should pin down that toggling one basic warning may change `WALL` and its siblings, and that the listing and map controls may change `LFILE` and `PLMFILE`. Anything beyond those should still be reported.